The demo restart checks can only compare one thing: the last frame before and after a restart, seen from a single fixed camera with the time moving on. I want a test to see one moment of the demo from several cameras and with different console settings, with the demo's circling lamp on or off, and get each frame from both before and after the restart. It should all come from one run. Then a test can compare, say, shadows on against shadows off from the same eye at the same instant, and catch rendering faults such as faces lit in stripes.

Right now DemoRestartFrames does everything itself. It sets up the camera, the 50 ms frame step and the frame count, builds a shots folder named after the running gtest test (with slashes replaced), runs RunDemo, and reads back frames `frames - 1` and `2 * frames - 1` into mBefore and mAfter. The saving and reading-back step is useful on its own, but it is hard-wired to those two frame indices. I'll move it into a helper, DemoSavedFrames, that takes a list of frame indices and a matching list of output buffers and returns an error string. DemoRestartFrames then becomes one call with its two indices. The folder naming moves with the helper, because the tests for both plug-ins still share one working directory.

For the new need I'd rather not run the demo once per shot, since that costs a full run per camera and per setting. One run that draws shot i at frame i, and shot i again at frame n + i after the restart, gives every pair in a single pass. The run sets mnFrames to n, so frames 0 to n − 1 come before the restart and n to 2n − 1 after, and I read back i and n + i. All shots should show one moment, so the figure's pose and the lamp's position have to match across frames. I'll set mFrameStep to 1e-6 rather than zero, on the guess that a zero step could be treated specially. Time still creeps by a millionth of a second per frame, which is small enough to ignore.

I'll do the per-shot work in the mEachView hook, which gets the session, the view and the frame number. The settings need care. If a shot sets r_Shadows and the next shot does not, the next shot must not inherit the value. So on the first call I record the starting string value of every variable named by any shot, and only those that vars.Find actually finds. On each frame I then reset every recorded variable to either the shot's own value or the starting one. A variable that doesn't exist is skipped silently. That is acceptable here, though a misspelled name will just have no effect. The hook indexes shots with the frame number directly, which assumes it is called with frame numbers that restart at 0 after the restart, or fold back that way. I still need to check how RunDemo numbers frames in mEachView after the restart.

For the camera, the lamp circles the eye. When I move the eye to the shot's position, I shift every dynamic light by the same offset so the lamp stays in the same place relative to the camera. I also recompute mContents with ContentsAt, so the water or air state matches the new eye. To turn the lamp off I set mnDynLights to zero and clear mpDynLights. I do that after the shifting loop, which is harmless. The run's own camera is set to the first shot's camera so the start is consistent. The hook reads the host's mVariables, so this header needs Host.h and RenderView.h.

One RunDemo failure applies to every shot, so I copy the single error string into each result's mError. Callers can then just check frames[0]. I'm also pulling the per-pixel shadow test out of DemoShadowedPixels into DemoIsShadowed, with the same thresholds, so a new face test can classify individual projected points as lit or shadowed.

Tests should check that a face lying along the light, with the lamp off, comes out either all lit or all shadowed by comparing the r_Shadows 1 frame against the r_Shadows 0 frame, both before and after the restart. The existing restart tests should pass unchanged, which confirms the refactor of DemoRestartFrames kept its behaviour.